When another process deletes a session cookie in the shared cookie file after this process set it, saving here brings the deleted cookie back into memory. A later deletion made elsewhere should win over an earlier set here, the same way it already does for persistent cookies.

In SaveLocked, once the file is rewritten, I rebuild cookies_ from what was read from disk. Session cookies never go to the file, so I carry each non-persistent entry whose key disk.cookies does not already hold over from memory into disk.cookies with try_emplace. That loop ignores disk.deleted entirely. If another process deleted the same key after this process set its session cookie, the deletion is recorded on disk, but the session cookie still comes back in memory. Persistent cookies probably already follow the later-change-wins ordering through the merge.

The fix is to look the key up in disk.deleted and keep the session cookie only when there is no deletion record, or when the deletion time is at or before entry.set_at. The tie goes to the local set, and that choice deserves a deliberate look. The existing test cases on ordering should run for a session cookie as well as a persistent one, checking the in-memory snapshot. Reloading from the file makes no sense for session cookies, so I skip that step for them.